The ABF reader source and its tests don't match the project's formatting style. Many lines run past the column limit, trailing comments in adjacent lines are not aligned, some one-line function bodies sit on the same line as their signature, and there is a stray double blank line. This makes the files noisy to review and means any later run of the formatter mixes style churn into real changes. I'd like both files brought into the project's standard formatting, with no change in behaviour and all existing tests still passing.

The reader code works as it is, but it was written without running the formatter. Several lines are long: the `EncodeTime` call that sets `layout.StartTime`, the `DataEnd` clamp, the `ViewScale` initializer, the signatures of `NewTrace` and `ReadEpisodes`, the ternary that picks a per-channel factor in `ReadEpisodes`, and the expression that adds a new trace through `blocks.Items(firstBlock + p)->Add(...)`. `Report` and `FilterText` put their whole body on the signature line. The trailing comment on `EpisodeSamples` is not aligned with the one on the next line, and there are two blank lines before `ReadEpisodes`. The test file has the same kinds of problems.

The cleanest fix is to run the project's formatter, which is probably clang-format with its configuration, over both files and accept what it produces. Hand-wrapping lines would only approximate the style and could drift again on the next run. Taking the tool's output as it is means the next real change to these files produces a clean diff. That includes some results that look slightly odd, such as bin-packed initializer rows in the test tables.

Every edit has to be whitespace-only or a line break inside an expression. Nothing may change a token. The nested ternaries need a careful look. In the `std::min` that computes the episode sample count, the `perEpisode > 0 ? ... : std::max(...)` branch must still bind exactly as before. In `ReadEpisodes` the `count == 0 ? nullptr : blocks.Items(...)->Add(NewTrace(...))` form must keep its parenthesisation. A reflow does not change parsing, but I want to read the new wrapping to be sure a reader can still see the structure. The same applies to the `Demultiplex<2>` and `Demultiplex<4>` calls: only their last argument moves to a new line.

The test file has one subtle spot. The micro-sign literals are written as `"\xB5" "A"` and `"\xC2\xB5" "A"`. They are separate literals on purpose, because joining them would turn `\xB5A` into a single hex escape. The formatter keeps them as adjacent literals and puts each on its own line. That looks unusual, but it keeps the meaning, so I'll leave it and not rewrite the literal. The case tables get repacked, and the trailing comments have to stay attached to the right rows. For example, "an odd count loses its last sample" must still sit on the 1001 case, and "a day and more" on the row that ends with the 90000.5 case. The data-start table now puts two pointer cases on one line; the comments for the 1.5 and 1.6 versions must stay on their own rows.

Nothing else should need to change. No identifiers, signatures or includes move. Other files in the project may have the same style drift, but that can be handled separately. I'll check whether any CI format check covers these paths, so the result actually stays clean.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing `AbfReader` tests cover the areas touched: the time-base split, name and unit fallback, episode interval rounding, data start, and signature acceptance. They should build and pass unchanged. I'll also run the formatter a second time to confirm it leaves both files untouched.